Setting DSCALC_SHOW_HELP_FACTS=1 while running the help test is meant to print, for each program, its input fields with their tooltips and the results of its worked example, so the help text can be written to match. Today the listing stops at the first check that fails, which is exactly when it is needed. It also omits results the checks skip, such as empty ones, and never shows the lines of a memo. The listing should be complete whether or not the checks pass. The variable should also be documented where the test reads it.

Right now the printing is mixed into the check loops. Each edit field's name and tooltip is printed just before the QVERIFY2 that looks for it in the help. Each result is printed just before the check that the help's example contains it. QVERIFY2 returns from the test function on failure, so the listing ends at the first field or figure the help lacks. A half-written help page gets a half-printed list. The results loop also looks only at ResultLabel and ReadOnlyEdit controls, and it drops anything whose trimmed text is empty, so a memo's output never shows.

So I'll pull the printing out of the check loops. When show is set, a separate loop prints every Edit control with ui::NameOf and its Tip() before any field check runs. After entry.example(*form), another loop prints the results before the result checks. For that one I'll select controls with ui::HoldsValue and exclude Edit, rather than reuse the checks' kind filter. The output should cover everything that carries a value after the example, not only what the test currently asserts. For a Memo I'll static_cast to ui::Memo and append " | " after each of its Lines(), because a single Text() probably doesn't represent it well. The cast relies on ControlKind::Memo always meaning a ui::Memo object, which I should confirm. Empty values print too, since that is itself useful to see. I'll add a comment naming the variable and what it lists.

The checks themselves stay as they are: the same filters, the same trimming and the same messages. Only the printing moves. Without the variable the test behaves exactly as before. To test this, I'll run with the variable set against help that is missing a field or a figure. The full field and result listing should appear before the failure. Without the variable, output and pass/fail results should not change.